Some locations set goals that count every building of a kind (any hotels, any shops, any lifts), such as "any_hotels", "any_shops" and "any_lifts". The automatic resort player does not recognise these goals. It treats them as unknown, so it keeps wanting growth without building toward them. The player should build buildings of the right kind until the count reaches each goal's target, so that these locations can be played through.

Today `WantsGrowth` counts a goal as known only if it is "tourists", "repairs" or one of the entries in `kCountedGoals`. Those entries appear to name one building type each. Any other goal counts as unknown and is treated like "money": while it is open, the player wants growth. `BuildForCountGoals` then walks only `kCountedGoals`, so a goal like "any_hotels" never causes a targeted build. I add a second small table in the anonymous namespace. Each entry pairs a goal name with a kind (`kHotels`, `kIncome`, `kRating`) and a worth function (`HotelWorth`, `IncomeWorth`, `RatingWorth`). I keep it separate from `kCountedGoals` because those entries resolve a single type through the building library, while these need `CountKind` and `ChooseType` over a whole kind.

In `BuildForCountGoals` I check the kind goals first. For each one, `FindGoal` gives the target. The loop skips the goal when it is absent or when `CountKind` already meets the target. Otherwise it builds whatever `ChooseType` picks. If `ChooseType` returns nothing, for example because nothing is affordable or unlocked, the loop moves on rather than failing. `WantsGrowth` must also treat these names as known. Tests should pin that a location with an "any_shops" target builds income buildings until the count reaches the target, then stops, and that these goals no longer force growth as unknown goals do.